The instrument link class still carries the opaque name uclVqif, and its header and sources are still named vqif. It is the central type that tests, the UI test helpers, settings writing and the operations interface all refer to. A reader cannot tell from the name what it is. I want it renamed throughout to a name that says what it is, the link to the instrument. The headers, source files and comments that mention it should follow. Behaviour must not change. Every test that drives the link directly must keep compiling and keep checking exactly what it checks today.

Today the link is the class uclVqif, declared in link/vqif.h. Its front file holds the constructor, the properties, DataSend, AddLog and WaitFor. It points to vqif_timer.cpp for the timer and vqif_events.cpp for the port events. The name tells a newcomer nothing, and it is scattered everywhere. It appears in test fixtures such as SocketLink and SilenceableLink, in LinkHarness::alignToTick through kTickInterval, in the UI test helper linkOf, in WriteSettings, and in the comment on the operations interface. I am renaming the class to InstrumentLink and the header to link/instrument_link.h. The timer and events sources get matching names, and the front file's header comment is rewritten to use them.

I am doing a plain rename rather than adding a typedef alias and keeping the old name alive. An alias would leave two names for one type, and the unclear one would keep showing up in new code. Renaming the files along with the class keeps includes and names in step. The member names stay as they are: operations(), calibration(), reads(), dumps(), WaitFor and the rest. They are the ones the calibration and read tests call on the link, so the calibration test changes only in the parameter type of its viaLink lambdas, and the read test also in the type of its SilenceableLink member.

In this calibration test file, that means each case's function type and lambda parameter change from uclVqif& to InstrumentLink&. The bodies stay the same: GetGasInfo, GetAutoCalDensty, LpR, Lp with setHcMode(2), zCal(" 20.9") and Dw. Beyond the files in hand, I still need to check for any other includes of link/vqif.h and any build file that lists the old sources. No test needs new assertions. The existing comparisons between the access layer and the link are what pin down that behaviour is unchanged, so they must build and pass unmodified apart from the type name.